In the organizer window, the help bubble that appears when the pointer rests on a button does not go away when that button is clicked and opens a modal window. It stays over the options or settings dialog, or a new bubble comes up over it. Also, the preview goes black while the settings dialog is open and while the one-time hint after the first accepted configuration is shown. The wanted behaviour is that no bubble stays over a modal window and that the preview keeps its last frame underneath. An on-screen test should hold both in place.

I want both behaviours checked on a real X display through the organizer screen harness, and not only in the unit tests for help and preview. The screen test helper only knows one control today. `ConfigureButtonOffset` builds `kFxOrganizerTemplate` headless with a dialog procedure that does nothing and returns the middle of `FX_ID_CONFIGURE` relative to the window, or -1,-1 if the dialog cannot be created. The new test also needs the whole rectangle of `FX_ID_PREVIEW`, so it can grab the preview's pixels, and the middle of `FX_ID_CUSTOMIZER`. So I am turning it into `ControlInWindow(id)`, which returns the control's rectangle in window coordinates, or an empty rectangle when the dialog or the control is missing. `ConfigureButtonOffset` then takes the middle of that rectangle and keeps returning -1,-1 when the rectangle is empty, so the existing test reads the same.

One catch is that the template names the preview's window class. Building the dialog headless while that class is unregistered would probably fail outright or leave out the preview control. So I register the class with `CFxPreview::AcquireClass` for the length of the layout and release it after, through a small scoped object, so it is released on every return path.

The causes are in other code. `CFxPreview::Close` zeroes the frame, and `Paint` draws only while `m_prepared` is set, so opening a dialog, which closes the preview, blanks it. The fix there keeps the last rendered frame on show, and a failure still clears it to black. On the help side, a below-kind bubble has no timer, so nothing ever checks whether its owner is still active. `CFxBubbleHelp::OnTick` also pops a new bubble whatever the state of the root window. The fixes close a bubble once its owner's root is disabled or inactive, and refuse to open one in that state. The unit tests cover these in isolation. What they cannot show is the real sequence: click, modal dialog, pointer still resting on a button.

To judge the preview I need a measure that does not depend on exact pixels. `BlackShare` counts the pixels whose colour, masked with 0xf0f0f0, is zero, so that near-black also counts, and returns the fraction. An empty grab counts as fully black, so a failed grab cannot pass. I grab 2 pixels inside the control's edges to keep its border out of the count, and call a share under 0.5 "a frame".

The test does the following. It writes 0 under GUI\Messages for `FX_TOPIC_CONFIGURED`, as a %04x name, so the hint counts as unseen and will appear. It waits for the main window, 800 pixels wide or more, and gives the preview a second to produce frames, then checks that it is not black. It rests the pointer on configure until a second window, the bubble, appears. It clicks options, expects that dialog to open and the bubble to go within 3 s, and after 2 s expects only the main window and the dialog. It then closes the dialog with Escape. Next it clicks configure and waits for a window wider than 300. It checks again that no bubble is present and that the preview is not black. It presses OK, at an offset from the dialog's bottom right that I have to confirm against the layout, waits for the hint, and checks the preview once more. Screenshots at each stage go to the organizer screens folder for review. It ends with Return on the hint and Escape on the main window, expecting exit code 0.

The fixed sleeps are a compromise. A bubble that would appear late only shows up after the tick interval, so I wait 2 s rather than polling for an absence.